The dilution calculator rejects volume fractions. A user who has 96 % v/v ethanol and wants 100 mL of 70 % v/v cannot enter either value, because only molarity, mass concentration and (for the stock) % w/w are accepted. Both the stock and the target should accept % v/v. Going from % v/v to % v/v is a plain ratio and needs nothing else. Going between % v/v and M or g/L should work when the user gives the pure liquid's density with --density. A w/w stock diluted to v/v needs two densities, so it should fail with a clear message.

Today `MakeDilution` reads the stock with `ReadMeasure` limited to `kAmountConcentration`, `kMassConcentration` and `kMassFraction`. It reads the target with only the first two. A "% v/v" value therefore fails at parse time. The density argument is tied to w/w: it turns a mass fraction into grams per litre of stock. If a density comes with any other stock, the code returns "a density is needed only for a stock in % w/w". The missing piece is that `kVolumeFraction` is never in the allowed sets, and nothing defines what a density means for it.

I add `kVolumeFraction` to both allowed sets and split the cases. When both stock and target are v/v (`by_volume`), the kinds already match. The existing ratio arithmetic gives the stock volume with no density and no formula, just as for M to M. When only one side is v/v, I treat the given density as the pure liquid's. Multiplying the v/v value by it gives grams of liquid per litre, so that side becomes an ordinary `kMassConcentration`. From there the existing path takes over, including the check that asks for a molar mass when the kinds still differ, as with v/v to M. I chose this over a separate v/v code path because reusing the mass-concentration branch keeps the range checks and the formula lookup in one place.

There are a few edge cases. A w/w stock going to a v/v target would need the stock's density and the liquid's density, but there is only one density argument. So that pairing gets its own error, pointing the user to M or g/L instead. A mixed case with no density fails with a message that names the pure liquid and gives the ethanol example. A density given with v/v to v/v is not an error any more. It is simply used to fill in the mass and molar fields. Without a formula, `x.molar_mass` stays NaN, so `x.stock` and `x.conc` come out NaN in the by-volume block. With no density the masses are NaN too. The line for that case does not print them, so that seems acceptable. A weaker stock than target should still fail through the existing strength check.

The printed line has to change as well. In the by-volume case, `ConcText` would show NaN or a misleading molarity, so the target is written with `QuantityText` as a volume fraction, to 4 significant digits. When the density belongs to the pure liquid, printing it as "(x g/mL)" after the stock would read as the stock's own density. I move it after the formula and call it "the pure liquid". The old "density is needed only" message also needs to mention % v/v, and it must stay quiet when the density comes with a v/v to v/v dilution.

In the unit table, the "% v/v" entry gains extra flags. Probably these make that spelling the one used when a volume fraction is printed, so that the output line says "% v/v". The exact meaning of those fields still needs a check where `Unit` is defined.

The tests should pin down the stock volumes for 96 % v/v to 70 % v/v (0.1·70/96 L), 96 % v/v to 1 M ethanol at 0.789 g/mL, and 1 M to 5 % v/v. They should check the full line for the v/v case: 72.92 mL of stock, 27.08 mL of water, and the target shown as "70.00 % v/v". They should also check three failures: the missing liquid density, the w/w to v/v pairing, and a target stronger than its stock.